When a web sign-in comes back to the application through the local loopback page, the browser always shows "Signed in" and "Done." This happens even when the provider refused the sign-in, when the answer carries no authorization code, or when the answer does not belong to the sign-in the application started. Users are told they succeeded when they did not. The page should say plainly what became of the answer: done, refused with the provider's own reason, incomplete, or not used. Text taken from the answer must appear only as text.

Today the receiver answers every GET that has a query with one fixed page, kPage, titled "Signed in". It writes that page from takeRequest, a static helper on State, and only afterwards hands the target on to the main run loop. By the time the application's URL handling or the sign-in flow learns anything, the browser has already been told "Done." So the wording has to be decided on the receiver's thread, at the moment the response is written. It cannot come from the completion.

I will let start take an optional third argument, a callable that gets the redirect URL and returns a completed flag and a plain-text message. When none is given, a default reads the query alone. A non-empty error_description wins over error, and if either is present it is a refusal. A missing or empty code means incomplete. Anything else means done. I keep the receiver generic and do not teach it about state. The sign-in flow passes its own wording, which checks that the path matches kRedirectPath and compares the state in constant time. If either does not match, it says the answer was not used; otherwise it falls back to the default. Because this runs off the main thread, the closure captures the state by value. To build the URL, takeRequest needs the port and the wording callable, so it becomes a const member and State stores both. If the URL does not parse, the page says the answer could not be read. The message is HTML-escaped before it goes into the page, since it can echo provider text from the query. The title switches between "Signed in" and "Sign-in not completed".

Tests should record the page the browser got and check its text for each refused case, such as a forged state or a missing code, alongside the existing error expectations.